When a running program stops on an error, such as a division by zero, its error report should open only after the stop has finished: the run timer is off, the display is shown and the error sound has played. It should open in both normal and fast mode. If a box or menu is already open, the report should wait until that closes, because a box must never open inside another event's handling. The tests need a way to check what state the face is in at the moment a box opens.

The recording test double for FaceOutside puts every ShowErrorBox call into `errors`. When `realBoxes` is set, it also shows the real box. A test can therefore see that a report came and what its title and detail were, but it learns nothing about the moment the box opened. The new run-report tests need to know that when the report appears, the run timer has stopped, the display is shown and the last sound played was 2. Checking this only afterwards would miss the case where the box opens too early, mid-stop, and things settle later.

I'm adding a std::function hook, `onBox`, that runs inside ShowErrorBox. It fires after the call is recorded and before any real box is shown, so a callback that reads `errors` already sees the entry. A plain flag or counter could not capture the face's state at that moment; a callback can, and tests that leave it empty behave as before. This needs the functional header. The tests should pin down that `afterStop` is true in both fast and normal mode, and that an open box or popup menu holds the report back.